The setup's screen services have little test coverage around their edges, and one piece is missing. Nobody pins down these behaviours: when a status line cuts its text, how a script places, sizes and adds to a dialog, how the target-folder and module wizard pages store what the user entered, and the blue gradient and palette of the main window. Setup also needs to show a placeable metafile picture read from disk, and it cannot do that yet. Two existing tests depend on timing and fail on a busy machine. I want each of these behaviours fixed by a test, and the picture loading available.

The UI services fixture now derives from plain ::testing::Test. It loads the English language driver but cannot read a script, so nothing that depends on script keys can be exercised in it. The dialog layout, the wizard defaults and the main window's logfile key all come from the script. I will base the fixture on ScriptTest so its load() is available. Its TearDown must call ScriptTest::TearDown after freeing the driver and clearing AbortFlag, so the scripts read in each test are freed along with it.

Several tests need exact boundaries. For the status line, a text whose measured width equals the line's client width must stay whole, and so must a wider line. One pixel narrower must cut the text in its middle. In every case the shown text must fit. I resize the line and assert the client width first, so a failure points at the cutting and not at the resize.

For the dialog layout, I use the progress dialog's heading "Copying files" as the section name. The checks are:
- windowpos shares out the free screen space by percent, with no key meaning 50,50.
- A caption that names no script key keeps its text.
- SIZE gives the window's size in dialog units.
- A control line whose text matches an existing control moves that control, matched without regard to case ("&cancel" finds Cancel).
- An unmatched text adds a control of the named class with id -1 and ANSI_VAR_FONT.
- An uncreatable class adds nothing.

The wizard bitmap should land in the picture control. The driver test elsewhere now asserts that each page's first control has real text and is not a resource number, so this lookup by heading rests on something checked.

For the wizard pages I open the driver's templates modeless in the test process and send IDC_NEXT. On the target page, exactly one trailing backslash is dropped: two become one, and "C:\" becomes "C:". On the module page, the initially checked boxes are exactly the setup type's modules. The type's list contains an empty entry and a lower-case "modb": the empty entry must pick nothing, and "modb" must find modB. The checked ids come out in module-line order, not the type's order. The buttons must stay inside the page. The gradient test paints a window driven by MainWndProc. It checks blue 168 at the top left and 21 at the bottom right at two sizes, and checks that destroying the window clears MainWindow, sets AbortFlag and posts WM_QUIT. The palette is checked separately: 129 entries from 168 down to 19, all PC_NOCOLLAPSE.

The metafile loader is the new code. A placeable file carries a 22-byte header ahead of an ordinary metafile, so I skip it with the existing file reader at an offset and give the remaining bytes to SetMetaFileBitsEx. A missing file, a file of 22 bytes or fewer, or one over 4 GB yields NULL before any reading. I also make sure the block read really holds more than the expected bytes. The test records a rectangle into a memory metafile, writes it behind a header and compares the bits that come back. It also covers a header-only file and a missing file.

Two timing problems need fixing outside this file. WaitForFileText currently lives inside the end-to-end setup test. I will move it into the shared fixture so the sound-thread test can wait for "play" in the sound log before its 200 ms wait starts. In the full installation test, the progress screenshot waited for the Exec program, and by then the dialog may already be gone. Holding one copy file back makes setup stop at the insert-disk question with the progress dialog visible. Finally, a sequence test should confirm that the language driver is loaded only as a data file. That means its strings load, but the driver is not a module of the process.